When the gap search rejoins a fragmented JPEG, the walk of the first piece only stops early at a sector that holds a single byte value throughout. A gap of text, or of a short repeating pattern such as alternating erased and zeroed bytes, decodes without a fault for a long way. The first piece is then judged to run far past its true end, and the candidate second pieces can be such sectors too. Filler that is plainly not entropy-coded data should bound the first piece and be rejected as a second-piece start.

Today `Uniform(u)` holds only when every byte of sector `u` equals the first. The start walk in the search scans sectors from the one after `coding->scanStart / unit_` and takes the first uniform one as the bound passed to `walker.Run`. If the walk reaches that bound without a fault, the bound becomes the fault position, and from it `lastSplit` is derived. `Try` also refuses a second piece whose first sector is uniform. A sector holding only zeros or only 0xFF is caught. A sector of ASCII text, or of a short pattern that repeats, is not caught. The decoder can walk such data without faulting because a repeating pattern decodes the same way each time. So the bound lands much later and the split range widens for nothing.

I want a broader test of "this is not coded data", cheap enough to run on every sector. Huffman-coded scan data is close to random. Its first 128 bytes will nearly always contain bytes outside printable ASCII and whitespace, and nearly always more than a handful of distinct values. So I rename the check `NotCoded`. It looks at the first `min(unit_, 128)` bytes of the sector and returns true in two cases. The first is when all of those bytes are printable (0x20 up to but not including 0x7F) or in the 0x09–0x0D whitespace range. The second is when they contain no more than 8 distinct byte values. I count distinct values with a 256-entry `seen` array and stop once the count passes 8. `std::exchange` keeps the first-seen test short, and that needs `<utility>`. A single-value sector still passes the second case, so the old behaviour is kept.

I could instead measure entropy or scan the whole sector. Either costs more and gains little. I only look at the start of the sector, because the question is where the data stops being the picture's. Real coded data whose first 128 bytes all fall in those ranges is very unlikely. A false positive would bound the walk early or skip a true second piece, but 8 values in 128 bytes is far below what coded data shows. When `unit_` is below 128, n shrinks with it, and 8 values becomes a looser bound. Sector sizes are probably 512 or more, but that is worth confirming.

Both call sites switch to the new name, and the local `uniform` becomes `notCoded` with the same role. The comment on the start walk should explain why repeating filler walks without a fault. No other caller of `Uniform` should remain, but I still need to check for one.

Tests should pin several things down. A JPEG split by a sector of text, and one split by a sector of a short repeating pattern, should both rejoin with the split found. A sector of real scan data must not be flagged. Sectors of all zeros and of all 0xFF should still be flagged. A text sector offered as a second-piece candidate should be rejected.